The spectrum analysis (64 bands over a 1024-sample window) is being made faster, and nothing today guards that a faster version gives the same answers as the plain band-by-band scalar recurrence. A close-enough check would hide small drifts in the meters and in the peak follower's falls. What is wanted is a test that a faster analysis equals that scalar recurrence bit for bit. It should cover every rate the stream carries and a few outside that range, and signals from silence through near-subnormal noise to levels above full scale, across consecutive windows.

Today analyzeWindow runs a phasor recurrence per band and writes dB values into the SpectrumCells. The existing tests check behaviour: a loud band rises at once and falls by the step. A restructured analysis, probably one that works on several bands at a time, could pass those and still round differently. The rule I want is stricter: the fast path must give exactly what a band-by-band scalar recurrence gives. So that scalar recurrence has to live somewhere both the tests and the benchmark can call. I am putting it in a shared test support header as reference::analyzeWindow, with the same signature as the real function.

I compare with std::bit_cast to std::uint32_t rather than with EXPECT_FLOAT_EQ or a tolerance. "Bit for bit" is the claim, and a tolerance would let summation order or fused operations slip through unnoticed. The bit comparison also tells 0 from -0. I use ASSERT_EQ so the first mismatch stops the loops instead of flooding the output. The message names the signal, rate, window and band.

The inputs should be the shapes where rounding paths differ. Seeded uniform noise at ordinary level. Noise scaled to 1e-35, close to the subnormal range. Noise at 8, beyond full scale. A decaying chord with harmonics. A full-scale square. Impulses on a DC offset. Silence, which should stay at kSpectrumFloorDb. Each signal is a std::function over the sample index. The noise tables sit behind a shared_ptr, so the lambda stays cheap to copy and returns the same values every time.

The rates are every streamed rate from 8000 to 192000, plus 7999 and 1. Those last two are outside the streamed range, but a window may still carry them, and one of the rates puts band 63 at half the rate. Both sets of cells start at the floor. I run three consecutive windows, taken from successive stretches of the signal, so the peak follower's rises and its falls by the step are compared as well as single results.

The benchmark should time the reference in the same run as the phasor path. It should print the ratio against a 4x goal and the absolute goal of at most 36 us. As a cheap sanity line, it should say whether band 40 equals the scalar reference. The test file needs <bit>, <functional> and <memory>. The benchmark includes the support header by its tests path, so the build probably needs that include path available to the benchmark target; that still needs a look.